Callers who need the full set of plot choices have to piece it together themselves: take the box choices, add the plot file options, and apply the sheets. One call should return this complete setup. Separately, a run's `/until` deadline is currently computed once as a steady-clock offset from local time. It should instead be kept as the local time the run must end by.

Today MainController gives out the pieces separately. plotChoices() returns the box setup, plotFileOptions() returns the plot-files panel's options, and applySheets() applies the sheet choices to a setup. Every caller that wants the real setup has to repeat that assembly, and any caller that forgets a step plots with incomplete choices. I'll add chosenSetup() to the controller interface. It copies plotChoices(), sets files from plotFileOptions(), then calls applySheets(). The individual accessors stay as they are, because other code probably still uses them alone. The interface header and the override declaration need the new member. Callers that now build the setup by hand still need a look so they can move over.

setDeadline currently takes an optional steady_clock::time_point. UnattendedJob computes it from GetLocalTime plus timeUntil. I'll change it to take an optional plotting::RunDeadline, built from win::localNow() and the /until time. This keeps the deadline as a local time of day rather than a fixed offset fixed when the run is set up. The controller's job is only to forward the value and its text to runs_.setDeadline, so only its signature changes, together with the override and the run owner's setter and member. A test should check that chosenSetup() returns the file options with the sheets already applied.